The about window and its tests still use the old form-style names: the class is frmAbout, and its widgets are imgAbout, lblMaker, lblMakerCompany, lblWebSite, lblVersion and lblClose. The welcome splash, clock, energy and expanded-ad windows are moving to descriptive names, and the about window should follow. The window should be called for what it is, and its picture, labels and links should have names that say what they hold or do. Its behaviour has to stay exactly as it is. The point is that the service windows read consistently, so whoever maintains them does not have to decode prefix conventions.

At present the about window is a class called frmAbout, and its header file is named after it. Its public widget members use type prefixes: imgAbout holds the picture, lblMaker and lblMakerCompany are the text-layout labels, lblWebSite and lblClose are the clickable links, and lblVersion shows the version. The tests reach into these members to check the layout. With a valid JPEG, the window is the picture size plus a 3-pixel frame on each side, so 306 by 206 for a 300 by 200 picture. With a corrupt or oversized picture, the file is deleted and the window falls back to the 470 by 360 text layout.

This naming is now the odd one out. The welcome splash has become WelcomeSplash, with pictureLabel, productLabel, productSuffixLabel, makerCompanyLabel and countdownLabel. The clock, energy and expanded-ad windows are also being renamed, and the expanded ad's widgets become pictureLabel, textLabel and adMovie. So I rename frmAbout to AboutWindow and rename its header to match, which means changing the include in the test to service/AboutWindow.h.

I pick member names that match the splash wherever the role is the same, because both windows draw the same maker text layout. imgAbout becomes pictureLabel, lblMaker becomes productLabel, and lblMakerCompany becomes makerCompanyLabel. Reusing the splash's names keeps the two windows aligned, and anyone comparing them sees the same vocabulary. For the two clickable items I use webSiteLink and closeLink rather than anything ending in "Label", since they act as links and the test clicks them to open the address and close the window. lblVersion becomes versionLabel. I leave showsPicture(), the closed signal, the window title "About QuarraNews" and the three-field constructor argument as they are.

The rename has to reach every caller. The class itself, its implementation, whatever opens the about window from the ticker or tray, and the build file listing the source all need updating. I need to search the project for frmAbout and each old member name. The object names set with setObjectName probably follow the splash and change too. If any stylesheet or lookup uses those object names, it must change with them, and I need to check for that. The connection to &frmAbout::closed in the test becomes &AboutWindow::closed.

I want no change in behaviour, so the tests should keep every expectation except the identifiers. The picture layout still has to come out at 306 by 206, with the picture at (3, 3, 300, 200). The product label stays hidden. The web-site link sits at (10, 15). The version text is "1.0 Final", and its x position is the web-site link's width plus 40. The close link sits 30 pixels in from the right edge. Closing the window must still not quit the application. The corrupt and oversized cases must still delete the file and show the 470 by 360 layout, with the product label at (48, 32) and the company label at (127, 261).

The click test must still send a mouse release to the web-site link and record the opened address in the fake shell. A release on the close link must then emit closed. Finally, the screenshot test, which only runs when ZAVNEWS_SHOTS_DIR is set, should construct AboutWindow for both the picture layout and the text layout, so that the saved pictures keep coming from the same window.